The word and phoneme tables in the speech data are hard to read. Each word in WordTable sits at the same index as its pronunciation in WordPhonemes, but the entries run together, so it is hard to see at a glance which word goes with which phoneme string. Reformat both arrays so the columns line up, without changing any content.

WordTable and WordPhonemes are parallel arrays of WordCount entries, three rows each: two rows of eight and a final row of seven. Entries match by index, so "SIXTY-FOUR" maps to "fOr" and "64K" to "keI". Today each entry is followed by a single space, except for some extra padding after the "5" and "5." entries in WordTable. As a result the rows do not align vertically, and checking a pairing means counting commas. I want to pad each entry with spaces so that every column lines up within its own array, keeping the same row breaks as now. That makes index matching visible and keeps future edits reviewable. The formatting probably follows a formatter's array-alignment style, so the tool will not undo it.

This is whitespace only. Every string, its order and its count stay the same. WordTable still holds 23 entries, and so does WordPhonemes, matching WordCount. PhonemeIndex and any other code that reads these arrays are untouched. No new test is needed beyond the existing build and any lookups already covered. The main thing to check is that no string literal changed while I adjusted the spacing.